The startup messages that Quillmora shows when another copy already holds the folder's lock or its files cannot be translated. These are the "files in use", "no response", "take over the lock?" and "could not take over the lock" boxes, and their Japanese text is fixed in the program. Other parts of the program, such as the chart and CSV export, are becoming translatable, so these startup dialogs would stay Japanese even when a translation is loaded. They should come from the same translation mechanism, in a "Program" context, so that translators can find and replace them while the Japanese source text and the behaviour stay the same.

Today the single-instance handling at startup builds its user-facing text with QStringLiteral. tellFilesInUse reports the blocked file. takeOverSilentLock shows three things: a box when a copy in this folder does not answer (with the process number), a question that begins with one of two holder descriptions (naming the computer when holder.known and the host is non-empty, a generic sentence otherwise) and continues with the lock file path and OK/Cancel instructions, and a failure box when the lock cannot be taken over. QStringLiteral bakes the Japanese into the binary, and lupdate cannot see it, so no translation can ever replace these texts.

The chart code is already being moved to QCoreApplication::translate under a "Chart" context. I want the same approach here, with a "Program" context, because this code is a namespace and not a QObject subclass, so there is no tr() available. Using translate with an explicit context keeps lupdate able to extract the strings and keeps every call looking the same across the project. I also need the QCoreApplication include. QApplication probably already brings it in, but listing it states the dependency plainly.

kTitle stays a namespace-level QString constant for now. The chart code turns its constants into functions because a translated constant would be computed during static initialisation, before any translator is installed. If I ever translate kTitle, it has to become a function for the same reason. I am leaving it untouched in this change. The messages I convert are all built inside functions at call time, so they pick up whatever translator is active when the dialog appears. That point is probably after the application object exists, but I should check how early these functions run compared to translator installation.

The .arg() placeholders have to survive exactly. %1 carries the native-separator path, the pid or the host, so each .arg call stays on the translated result and not on the literal. The composed question stays split into two translatable pieces: the holder sentence and the lock-file tail, which begins with "\n". Translators will see the leading newline and need to keep it, otherwise the path runs straight onto the holder sentence. Merging the two into one string per holder variant would be easier for translators, but it changes more than I need to now. The comment explaining why Enter cancels, and the vbDefaultButton2 flag, stay exactly as they are.

The source texts must stay byte-for-byte the same Japanese, because they become the translation keys, and with no translation loaded the user sees them exactly as before. Adjacent literal concatenation still works inside translate, since the compiler joins the pieces into one const char* before the call.

For testing, the best check is that with no translator installed, each dialog's text is unchanged, including the substituted path, pid and host. Then I install a test QTranslator with a "Program" entry for one of the messages and confirm the translated text appears with %1 still filled in. Running lupdate over the project should list these six messages under the "Program" context.